Port selection in the link layer does more than choose and open a port. It writes the port number into named desktop controls, builds the translated "port not opened" warnings itself (including the start-up hint about the simulated driver), and sets the dialog's Cancel caption. So every front end has to pretend to be the desktop window, including the command-line tools, which only want to print warnings. Port selection should report what happened to the port and leave the wording, language and display to whoever shows it. The behaviour users see should stay the same.

Today `PortSelection` is built from a `LinkEngine`, a `PortOpener`, a `SettingsStore`, a `LinkView` and a `PortDialogView`, plus an `Options` struct with a single `simulatedDriverHint` flag. `OpenCurrent` pushes the port text, and `LinkOff` an empty one, into `ctl::PortNumber` and `ctl::PortNumberDirect` through `LinkView::SetText`. When opening fails it composes the text itself. It calls `PortNotOpened` with `engine_.English()`, appends `Tr(Text::SimulatedDriverHint, ...)` at start-up when the option is on, and hands the result to `ShowMessage`. `ShowDialog` sets the Cancel caption from `Tr(Text::Cancel, ...)`. The selection logic therefore depends on widget names, the translation tables and the language switch. None of that is about choosing a port.

The root cause is that the only outlet is the whole window interface plus a separate dialog interface. I will replace both with one narrow view that speaks in port terms. It shows the port number as text, with empty meaning none. It reports that a port did not open, passing the port as shown, the `OpenFailure` reason, the serial component's own words and whether this is start-up. It reports that the dialog's text names no port, shows and hides the dialog, and sets the dialog's number text. The start-up hint then becomes the view's decision based on the start-up flag, so `Options` goes away. The Cancel caption also moves to the view. A lighter option would keep `LinkView` and only pass the language in. That still leaves control names and message assembly in the link layer, and the command-line report would still have to fake a window.

`PortName` moves to a shared header so both sides can use it. Its textual form is the number in decimal or the device path, the same as the old `Text()`. That text is what the displays show and what the setting stores. `ParsePortName` keeps its rule: an integer taken modulo 256, or a space-trimmed text that starts with '/'. I will build values through named constructors rather than the bare `{number, path}` aggregate, and ask `IsNumber()`/`number()` instead of reading fields.

Edge cases need care. If the stored setting does not parse, start-up still names the unchanged current port. It now reports that as a failure with reason Other, empty detail and start-up true, so the view can add the same hint as before. A stored port 0 still becomes port 1 before opening. A failed open calls `LinkOff` first, so the number display is blanked before the warning. The dialog's not-a-number case probably builds its own warning today. I still need to check that path and route it through the new report.

I also want an interface for the serial line as its owner holds it. It should be both the link's `Port` and the `PortOpener`, take a prompt that is asked when port number 0 is opened, and close without throwing at the end of the run. Then the desktop and the command-line tools can hold either a real line or a scripted one in tests. That is why the header pulls in `<functional>` and the port header instead of the view header. Every implementer of the old interfaces has to follow: the desktop side needs to go through a presenter that words and translates, and the terminal report needs to print the port warnings.

Tests should use a recording fake view. They should check that a successful open shows the port's text and that `LinkOff` shows an empty one. A failed open should pass the right reason, detail and start-up flag, and a dialog open should pass false. A bad setting should give Other with empty detail. Port 0 should become 1, paths should round-trip through the setting unchanged, and `ParsePortName` should still wrap numbers, trim spaces and reject text that is neither a number nor a path.